Wrapping one long paragraph keeps a measured width for every prefix it tries as a line, including the many that turn out wider than the room they were tried against. A single long paragraph therefore fills the per-document width cache with entries that can never be a line there. The cache should keep only tried lines that fit their room, and it should still keep any width asked for directly.

Today `TextWidthCache::width` looks the text up in the font's map and, on a miss, measures it and always stores the result. Line wrapping asks for many candidate lines this way, so every candidate gets kept. A candidate wider than the room it was tried in cannot become a line there. With a long paragraph that is one dead entry per attempt. I'll move the lookup-and-measure logic into a private `widthKeptUpTo` that stores a measurement only when it is at most the given bound. `width` passes infinity, so its behaviour stays the same. A new `candidateLineWidth(font, text, room)` passes the room. The alternative would be a second "don't cache" path, but that loses the entries that fit and that wrapping will ask for again. Keeping those at or below the room stores exactly the ones that can become lines. A width equal to the room is kept, because the comparison is `<=`. One more detail: a width stored earlier through `width` is returned from the map even when it exceeds the room.

The wrapping code still needs to call `candidateLineWidth` where it tries lines. That code probably lives in text_lines. The test should pin several things. "Corn Silage" at 1100 in a room of 1100 is measured once across two rounds. "Soybean Meal 48" at 1500 is measured each time. After one `width` call it is served from the cache even as a candidate.